Burning a compilation to a disc with no disc inserted, a finalized, full or read-only disc, or a disc without enough free space fails late and gives a vague refusal. The check should happen before anything is written, with a plain message naming the drive and the cause, and free and needed sizes in MiB where space is short.

Right now the per-engine start lambda in Run calls PrepareImage and then BurnCompilation straight away. When the drive is empty, or the disc cannot take another session or is too small, the user only sees whatever DiscOperation::Refusal reports after the attempt. I want to check the disc's state in front of that. Before PrepareImage, I report an empty drive when TestUnitReady fails and MediaType is 0, and a non-appendable disc when IsDiscWritable is false. The space check has to come after PrepareImage, because ImageSectors is only known once the image is laid out, and the layout depends on where each disc's session starts. I compare FreeSectors against ImageSectors with a plain less-than and turn both into MiB by dividing by 512. The needed figure rounds up, so a shortfall never shows up as two equal numbers.

Each message names the drive by its SelectedLetter, which matters when several engines burn at once. A failed TestUnitReady with a nonzero MediaType falls through to the writability check instead, which is probably right for a drive that is still spinning up. Tests should cover all three messages, and a disc whose free space exactly equals the image size should still burn.